An animated WebP whose file says it has no alpha can still show see-through pixels when it is read as an animation. This happens because a lossless frame's bitstream may carry alpha anyway. The still decode of the same file already shows it opaque, as other decoders do. Animation frames should match that, so the two paths never disagree about transparency for one file.

For a still image, decode_webp already handles this. It reads the features with WebPGetFeatures, and when features.has_alpha is false it forces every fourth byte of the BGRA buffer to 255, because the file's declaration wins over the bitstream. The animation reader has no such step. In the per-frame read it copies whatever WebPAnimDecoderGetNext hands back into canvas_.bgra unchanged, so undeclared alpha in a lossless frame comes through as transparency. I want one rule shared by both paths, not a second copy of that loop. So I'll pull the loop out of decode_webp into a helper, drop_undeclared_alpha, declared next to decode_webp, and call it in both places.

In the reader's constructor I'll call WebPGetFeatures on bytes_ and store the answer in declares_alpha_. If that call fails I treat the file as declaring no alpha, and the frames are made opaque. The clearing has to run on every frame after the memcpy, because the canvas is refilled each time. A test should build an animated lossless file with no alpha flag but with alpha in the frames, and check that each frame comes out fully opaque and matches the still decode. A second test should check that an animation that does declare alpha keeps its transparency.